The test fixtures spell out DNS name encoding three times: the DNS test server builds PTR answers with its own encoder, the answer-parser tests have another, and the shared datagram builder inlines a third inside its A-response helper. The copies have already drifted, since only the server's caps label length. I want one shared definition of how a dotted name becomes wire bytes, so every fixture agrees.

Right now the DNS test server's Answer fills PTR rdata from a local Encoded helper. It splits on dots, writes each label's length, then the label, then a zero byte, and it clamps every label to at most 63 bytes. The parser tests have a Name helper that does the same without the clamp. DnsAnswerMessage in the datagram builder repeats the loop inline and appends the terminating zero together with type and class. I plan to pull the loop out of DnsAnswerMessage into a public DnsWireName in the fixtures namespace, have DnsAnswerMessage build its question from it, and delete both local copies. The server and the parser tests then include the builder header, and the tests use fixtures::Bytes.

I am not keeping the 63 clamp. The builder's comment says labels are taken as they are, any bytes, and the parser tests want exact bytes. So DnsWireName writes the real length cast to a byte. I still need to check that no PTR target configured on the server has a label longer than 63, since those answers would now differ. The existing server and parser tests should keep passing unchanged, which pins the encoding down: the CNAME pointer arithmetic in the parser test depends on the exact byte length of "edge.cdn.test".